The plug-in forgets where its windows were placed, so every dialog opens centred on each run. Window positions should be remembered between runs in a configuration store in the plug-in folder. A missing or unreadable store must never stop the filter from running.

Today the plug-in base class only reads and writes whole files in the plug-in folder, such as "last.data". There is nothing that holds small keyed records across runs. I am giving the base class a CKLF_Storage member, m_conf, plus an m_confOpen flag. ConfStorage_Open first tries to open the store for reading and writing (mode 3) and falls back to creating it (mode 2). ConfStorage_Close does nothing unless the store is open. CPluginMain opens "plugin.conf" around the dialog or replay and reads and writes the window positions through it. I use a keyed store rather than another whole file, because each window and owner pair gets its own Left and Top records, and adding one pair should not mean rewriting a blob.

In this file, the constructor has to start m_confOpen at 0. Otherwise the getter and close would treat junk as an open store. The destructor has to call ConfStorage_Close before i_ReleaseSuites, so a store left open by an early exit is still closed. Close clears the flag before it closes, so a second close is harmless. Tests should check three things: destroying the object without ever opening the store succeeds, destroying it with the store open closes it, and calling Close twice is fine.